The WMF and EMF players, and the text decoding, each keep their own private copies of GDI record numbers, charset values and colour-usage checks, often as bare numbers. We want one shared set of spec-named GDI constants, so the code reads like the specification and the players cannot drift apart.

The DIB header now exposes the DibColourUsage enum, but every caller that reads a record's ColorUsage field has to compare the raw value itself. The EMF player's dib helper takes a quint32 usage, and the WMF records carry the same field. Elsewhere the players define their own enums (WmfFunction, EmfRecord), and GdiText switches on bare charset numbers like 128 and 204. I plan to move all of these into shared gdi constants, using names like DIB_PAL_COLORS and SHIFTJIS_CHARSET.

In the DIB header I will include GdiConstants.h and add a small inline dibColourUsage(quint32) that maps DIB_PAL_COLORS to PaletteIndexes and any other value to Rgb. Treating unknown values as Rgb is probably the sensible fallback. Both players should call this helper instead of comparing against a literal. A test should check that DIB_PAL_COLORS maps to PaletteIndexes, and that DIB_RGB_COLORS and an out-of-range value both map to Rgb.